The Options dialog opens with no owner, so it is not centred on the main window that opens it. It should open modal over that window, and the main window itself should open with its frame centred on the screen. The main window class should also stop carrying the start-up benchmark's quit-after-first-show hook.

Today frmMain overrides showEvent. On the first show it sets shownOnce_, and if PLINTHWORK_QUIT_AFTER_SHOW is set in the environment it queues a zero-delay timer. That timer prints "shown" to stdout and quits the application. This is benchmark plumbing inside a production window, and it is the only reason this file pulls in QShowEvent, QTextStream and QTimer. I am dropping the override, the kQuitAfterShowVariable constant, those includes, and the header's declaration and shownOnce_ flag. Anything that still sets that variable and waits for "shown" needs a look, because the window will no longer quit by itself.

The placement fix sits elsewhere. RunOptions takes an owner and builds frmOptions with it instead of nullptr, and the caller in this window probably has to pass itself. Tests should fake a frame of 1, 20, 1, 1 with AnnouncedFrames and check the placement. frmMain's frame should be centred on its screen within half a pixel. The Options dialog should be named "frmOptions", its parent should be the owner, and its frame should be centred on the owner's frame geometry.